In the shortcuts window, clicking add or remove for the chosen file types gives no feedback. Those types have no status label, and a failed click is silently swallowed. The user should see which extensions were registered, that they were removed, or why it failed, in both languages.

Today Teinstshortcuts::change calls m_shell.add or m_shell.remove and catches TabulixError without doing anything. Its comment says the status label tells the outcome. That holds for the kinds that have a status label, but ShellKind::ChosenTypes has none. So the user cannot tell that something happened, which extensions were actually taken from the input, or why a click failed, for example on input like "tar.gz" that yields no usable extension. I want a word-wrapped label, resultLine, below the groups. After a chosen-types add it shows "Registered for %1" with the extensions from chosenExtensions joined by ", ", and after a remove it shows "Removed", both in the active colour. Any TabulixError shows its message in the inactive colour. For the other kinds I clear the line so it never carries stale text.

The texts go here as BilingualText next to activeText and inactiveText so they follow the language setting. applyLanguage also clears the line, because otherwise a message would stay in the old language. Reading the language and types once before the try keeps the shown list in step with what was passed to add. A test should pin down the German added text with the listed extensions and green #008000, the "Entfernt" text after removal, and the red #ff0000 error message for "tar.gz" with a German language setting.